The names of a translation file's meta data section and its language code and language name keys ("MetaData", "Lingua_ID", "Lingua_Desc") are spelled out separately in several places. The language controller has its own section constant and literal key strings, and the translation editor has another private copy of all three. If one of these copies drifts or gets a typo, the editor and the runtime would read or write different keys without anyone noticing. There should be one shared definition that both sides use.

Today the controller source keeps a local kSectMetaData and passes the literals u"Lingua_ID" and u"Lingua_Desc" in several places: the kMetaKeys table, Trans_LinguaDescOfFolder, and the Lingua_ID write-back in Get_TransMetaData. The editor's TransEditor_Sync and IsTranslatedKey use their own kSectMeta, kKeyLinguaID and kKeyLinguaDesc StringViews. They agree now only because someone typed the same text twice. The header already publishes the translation file IDs (kTransID_General and the others) as inline constexpr Char pointers in namespace hv, so I will put the section and key names next to them, in the same form.

I could have exported the editor's StringView constants instead. But the controller passes these names as Char pointers into TMemIniFile ReadString and WriteString and into the TMetaKey table. The editor already wraps them in String(...) and compares them with SameNoCase on StringViews, and I expect a Char pointer to convert there as well. So Char pointers fit both callers with no change of type. I will only replace the literals that mean these two keys. Author_Name and the other keys stay local to the table, because nothing else in the code needs them. Both local copies of the constants go away, so only one definition is left.

I will also re-wrap the SaveText and LoadText declarations and the SetShortCut call in LoadCaptionHintShortCut, which are over-long lines; this is formatting only. Nothing about behaviour should change. The existing tests are the check: a sync of a fresh copy still rewrites Lingua_ID and fills in Lingua_Desc, and Get_TransMetaData still writes back a missing Lingua_ID, all under the same spellings.